The contrast-ratio formula, relative luminance and the ratio between two colours, is copied into the list pane and into two GUI test files. Any fix or tweak has to be made in several places, and the copies can drift apart. One shared definition is wanted, used by both the widget and its tests.

Right now this file keeps its own anonymous-namespace Luminance and Contrast. The list pane test has a duplicate that differs only in taking its colours by value. The view test has its own Luminance and works out the ratio inline inside VisiblePixels. All of them use the same channel linearisation with the 0.03928 knee, the 0.2126/0.7152/0.0722 weights, and the +0.05 ratio. The helper that picks black or white for focus depends on Contrast. So I'm moving both functions into a framework header, "framework/contrast.h", so they live in the zofrin namespace where this file and the tests can reach them. Keeping file-local copies and adding a comment that they must stay in sync is the alternative, but that is the drift problem I'm trying to remove.

The formula must stay exactly the same. The tests check thresholds like 3:1 and 4.5:1, and a subtle change would move those results. The call sites must still resolve to the shared function once the local ones are gone. That means checking for namespace clashes in the test files, which use using-directives. The <cmath> include here may be stale afterwards and needs a look. Existing tests should pass unchanged, and the view test's pixel count should come out the same.